Lowering a planned graph predicts the program size twice. The memory-budget check computes the prediction internally, and the memory warmup computes it again. The size should be predicted once per lowering and reused for both, so the duplicate work goes away.

Right now check_memory_budget takes the MidGraph and a tile count and calls codegen::low::predict_program_size itself. lower_planned_graph then calls predict_program_size a second time with the same planned graph and tiles to size the MemoryWarmup when warm_memory is set. That is the same prediction done twice. It also couples the memory guard to the mid-level graph type, when all it ever compares is size.bytes against the budget. I could keep the old signature and have it return the size as well, but that muddles a pure check. I'd rather have check_memory_budget take a const ProgramSize& and leave computing the size to the caller.

lower_planned_graph computes the size once, before the budget check, and passes it to the check and also feeds size.bytes to the warmup. The size is now computed even when no budget is known and warmup is off. That is probably cheap, but it is worth keeping in mind. The header needs to include program_size.hpp instead of mid_graph.hpp, and the declaration comment needs updating. The source file no longer needs that include of its own. The tests should build the size with predict_program_size and pin down two cases: an empty graph passes a zero budget, and a one-value graph over a budget of 10 is refused as a Stage::tiles failure with the usual message.